When a followed file grows and rows are appended at the end, the range statistics index throws away every column's summaries and rebuilds them from scratch. With large, steadily growing files this repeats the full work on every append. Appended rows should only extend the existing summaries, and the statistics must still be exactly what freshly built summaries would give.

Today RangeStatisticsIndex calls forgetAll() on any rowsInserted, and again on statisticsChanged(0), so an append rebuilds every RangeSummary. I want a summary that can take on more points. Only the block holding the old last row, which may have been partial, needs rescanning, along with every new block. The running sums before that block still hold. The tree of block extremes I rebuild whole, since it costs only a few operations per block. The index should treat an insert as an append only when it starts right after the current end, and anything else still forgets all. Because statisticsChanged(0) follows the append, it must not wipe what was just noted. Then growOrder checks that X is the same column and the same vector, was sorted, and that the appended X stays finite and non-decreasing. If any check fails, it falls back to a rebuild.

The test must cover appends that continue from the last existing row, so that old row is rewritten and its partial block gets completed. Two appends in a row, one after another, should chain correctly. The Y data should include NaNs. A sizeable range is compared against DirectRangeStatistics for both columns after each append.